When measures are inserted or removed, a note struck a hair before a bar line is left behind, although the notation placed it in the measure after that line. After inserting measures at that bar line, the note stays at its old time, apart from the measure it belongs to, along with its chord members and any tie, slur or beam it starts. Such events should travel with their measure, both when measures are inserted and when they are taken out again. Notes that truly belong to the earlier measure must stay where they are.

ShiftMusic moves the music by building an ACDeltaTime with the delta and the time `from`, setting the settled point, and applying it to the performance. That shift goes by time: anything at or after `from` moves and anything before it stays. The notation can put a note timed just before the bar line into the measure that starts at `from`, because it belongs with that downbeat. Its time is below `from`, so the shift skips it. After measures are inserted it sits at its old time, far from its measure. Its chord members and any tie, slur or beam it begins are left behind with it.

Lowering `from` by some tolerance is not the answer. It would also catch notes that really belong to the measure before, such as a note at 7.5 in a measure ending at 8. Membership decides the matter, not time. So before the shift I collect, for each staff track from 1 to GetMaxTrackNumber(TRACK_STAFF), the measure with the number GetMeasureNumberAtTime(from) gives. I use it only if its time equals `from` exactly, since only a measure that begins at the shift point can hold notes from before the line. Under that measure I walk the children recursively, so chords and whatever hangs under notes are included, and I keep every event whose time is before `from` and which a plain ACDeltaTime(delta) would move. The shift object's Moves check decides that, so types the shift leaves alone stay left alone.

Ties, slurs and beams need separate care. They can hold notes from other measures, so the recursive walk skips them and never descends through them. Without that, a beam reaching back into the previous measure would drag that measure's notes along. A group moves only when it is itself timed before `from` and one of its members that begins at the group's own time is already among the early events. I look for such groups under the measure and under the staff track, because they may be kept in either place. I skip this step for a staff where nothing early was found. A seen set stops chord members or groups reachable twice from being gathered twice.

The gathering has to happen before the shift, because afterwards the measure at `from` would have moved. After the main Apply, I apply an ACDeltaTime(delta) with no lower bound to each collected event on its own through DoAction. Everything under each event was gathered separately, so I am probably relying on DoAction not recursing. I need to check that, otherwise children would move twice. SortTracks runs afterwards, as it already does. The same path should bring the note back when measures are removed.

Moving the note is not enough for renotation. The auto-notation value and spelling passes take a time range starting at the measure start, so an early note falls outside it. That range has to open by the note mover's late reach. Likewise, clearing beams in a range has to widen a beam's span over its notes' actual times, so a note struck before its beam position is still valued when its neighbour goes.

A measure-command test should place a note at 7.95 into the measure at 8.0 next to a note at 7.5 in the previous measure. Inserting two measures should put the early note at 15.95 in measure 5 and leave the 7.5 note in measure 2. Removing them should restore 7.95 in measure 3. The full piece check cannot be used, because it expects every event to lie in the measure of its time. The renotation seeds that exposed the unvalued beamed note, the unvalued chord before a bar line and the note left behind by inserted measures belong in the regression list.